When the app runs in a language other than English, most of the core's status-bar messages still appear in English. Only three standing messages are translated. Common texts such as "Busy...", "Done!" or "Authentication Failed!" are not, and neither are composed ones like "Error loading file: line 3: …" or "Saved to Café.gpx". Flashed messages are never translated at all. Every one of these should appear in the user's language where a translation exists, while names, paths and reasons stay exactly as the core words them. Non-ASCII names must still display correctly.

Today `SetError` passes the whole core text through `tr`. If the result differs from `QString::fromUtf8` of the same bytes, it treats that as a translation and uses it. Otherwise it falls back to `AnsiToQString`, because memory text is Windows-1252 and not UTF-8. That works only for a text that matches a catalogue entry exactly, and `kCatalogue` lists three. `FlashError` goes straight to `AnsiToQString` and never tries a translation, so even those three stay English when flashed.

The root of the problem is that many core messages are composed. They are a fixed head followed by ": " and a detail, such as "Not a position: 53 24.42l", or fixed words followed by a name, such as "Saved to X", "Cannot write X" or "Nothing could open X". A whole-text lookup can never match these. I could change the core to hand the sink a key plus arguments, but that touches every caller and the `StatusSink` interface. Recognising the fixed parts at the sink keeps the core as it is. I'll put this in one static function, `Shown`, that both `SetError` and `FlashError` use. Making it static also lets a test call it without building a widget.

`Shown` tries three things in order. First it tries the whole text. Next it tries the part before the first ": "; if that part translates, it appends ": " and the rest converted with `AnsiToQString`. Last it checks a short table of leading words, each paired with a pattern like "Saved to %1". The name is filled in through `arg`, so a translator can move it, as in Dutch "Kan %1 niet schrijven". I'll factor the existing tr-versus-fromUtf8 test into a small `Translate` helper, so the "only translated text is taken as UTF-8" rule lives in one place. The catalogue also needs the new standing texts and heads, "Busy..." through "Cannot write the cache page", marked with `QT_TRANSLATE_NOOP` so they get extracted.

The order of these steps matters in a few edge cases. "Cannot write the cache page: disk full" must take the colon branch, because its head is in the catalogue. "Cannot write /tmp/a: b.html" must not: its head "Cannot write /tmp/a" has no translation, so it falls through to the lead table and the whole path, colon included, becomes `%1`. Only the first ": " is considered. A text that is exactly a lead, such as "Saved to " with nothing after it, needs the length check to be strictly greater, so it is shown as is rather than with an empty name. "GC1QM01: Busy..." has an untranslatable head and no lead, so it stays whole. I won't try to translate a tail that happens to be a catalogue text. A text like "Error! (550 No such file)" matches nothing and passes through unchanged.

The detail and the name are always converted with `AnsiToQString`, never with fromUtf8. A Windows-1252 é in a file name must come out as "Café", not as a replacement character. In English, with no translator installed, `tr` of a pattern returns the pattern itself, and filling in `%1` reproduces the original text. So English output should stay as it is.

The Dutch translation file probably needs entries for every new source string under the `quill::TUlkStatusBar` context; that still needs a look. A test running under the Dutch translations should pin down these cases: whole texts, a colon-split head with the detail kept verbatim, a lead with a 1252 name, the colon inside a path, the bare lead, an unknown text, and an unknown head before a known tail. The header gains the `Shown` declaration.